When the participant details dialog saves, the counts it writes for the tour it was opened on go straight to the database. If another workstation changed that tour's counts after the dialog read them, that change is silently overwritten. The other parts of a split tour are already checked against what this user saw, but the tour itself is not. This tour should get the same treatment: a count someone else changed meanwhile is kept and reported back separately from the other parts. Derived columns such as the price must still follow the stored counts.

Right now `Teilnehmerdetailsspeichern` has two different ways of writing. For the other parts of a split group it loads full rows with `SELECT * … FOR UPDATE`. It compares each part's four count fields against the caller's `gesehen` map, and if any of them differs it keeps all four and lists the ones that differ in `nichtuebernommen`. Only then does it hand the old and new rows to `Splittteilschreiben`. The tour the dialog belongs to gets none of this. A bare `UPDATE fuehrungen SET … WHERE zaehler = ?` writes `rz`, `re`, `rf` and their sum. Then a loop runs `Fuehrungsspaltenaktualisieren` over every row it wrote so the prices follow.

The cause is simple: the dialog never remembers what it read. `fuehrungLaden` copies the counts into ints and nothing more, so the save has nothing to compare against. I'll keep the four raw values (`teilnehmerzahl`, `zuzahlendeteilnehmer`, `teilnehmerermaessigt`, `teilnehmerfrei`) in a `gelesen` record when the tour is loaded. I'll reset that record first, so loading a second tour can't leave old values behind. At save time I add `zaehler` to a copy of it and use it as the "known" row for this tour.

I could copy the any-of-four comparison for this tour too, but then the same rule would live in two places. Instead, both kinds of write go through the shared write path. `Splittteilschreiben` takes the table access and a row that holds only `zaehler` plus the new counts, along with the row this user last saw. It reads the current row itself and decides what to keep. That lets me drop the `SELECT *`, the local comparison, the `kZahlen` list, `Feldtitel`/`feldtext` and the `geschrieben` list. The part query now only needs the `zaehler` values. I open one `TTabellenzugang` on `fuehrungen` for the whole transaction and check `bereit()` before the split lookup, so `gruppe` is only queried once `ok` holds. Before I rely on this, I still need to check three things in `Splittteilschreiben` and the entry writer it uses. Does it lock or re-read the row inside the transaction, as `FOR UPDATE` did? Does it still treat the four counts as one group? Does it recompute guide text and price, which is what the new `Fuehrungsspaltenberechnen` split out of `Fuehrungsspaltenaktualisieren` looks made for? Without that last one, dropping the update loop would leave prices stale.

What isn't taken for this tour goes into its own list. The caller can then tell the user "your counts for this tour were not stored" separately from messages about sibling parts. That means a new out-parameter, a changed declaration in the header, a new member on `TTeilnehmerdetails`, and an update at every call site. Those call sites probably also need to show the new list.

Some edge cases. An unsplit tour, or a group with no parts, now runs only the checked write for this tour. A count that was NULL when read has to compare equal to NULL later, not to zero, which is why I store `f.wert(s)` and not `alsInt`. If the table isn't ready, nothing is written and the transaction isn't confirmed. The remainder arithmetic (`rz = qz + z - qz * n`) stays exactly as it is.

A test should use two connections. Open the dialog, change `teilnehmerfrei` on the same tour from the other connection, then save. This tour's stored counts should be the other workstation's, the new list should name the field, and `nichtuebernommen` should not. If the shared write path keeps the counts as a group, the test should also check that the other three counts stay as the other workstation left them. A second case: no concurrent change, and this tour plus all split parts get the new counts and recomputed prices.